The processing chain in the audio processor does too much in one method. It clears unused outputs, starts the parameter ramps, prepares each channel's boost and detector source, runs the sub-block loop over the FIFO, and publishes the modulation display values, all in one body. That makes it hard to read, review and change safely. Please break it into smaller, clearly scoped pieces. Audio output, the empty-channel case, ramp timing and the display values must all stay exactly as they are today. This is a pure restructuring with no audible change.

Right now processChain takes the main and sidechain bus buffers and works out how many channels to process. It checks playback quality and clears any output channels past channelsToProcess. It reads the modulation depths and starts every ramp. Then it does per-channel setup: it reads boost frequency and gain, picks a detector source per channel (the sidechain when available), and calls tuneDetector. After that it runs the per-sample FIFO gathering loop that hands off whole sub-blocks, and at the end it stores the four ModulationSums fields into the display atomics. The per-sample loop carries a `channelsToProcess > 0` guard inside its condition. That mixes a one-off precondition with the iteration logic.

I want processChain to read as an outline. I'll split the channel preparation into one method that returns the detector source array, and the sub-block loop into another that fills a ModulationSums passed by reference. The empty-channel guard moves up into processChain as a single `if (channelsToProcess > 0)` around both calls. That lets the loop condition become just `sample < numSamples`. When no channels are processed, the sums stay default-constructed and the same zeros get stored to the displays as before, so behaviour is the same. Clearing the extra output channels can use `buffer.getNumSamples()` directly now that the local numSamples is gone. The sub-block method derives its sample count from `main.getNumSamples()`, which should match because the bus buffer is a view of the same block.

I considered making these free helpers or a small nested class. But both pieces touch member state: the ramps, fifoPositions, the boost params, tuneDetector and processSubBlock. Private member functions are the least disruptive choice. The sidechain channel count is only used during preparation, so it moves there. The rampOffset comment and calculation belong with the loop, so they move with it.

The header needs some changes too. The detector source array type gets a name, an alias over `std::array<const float*, numChannels>`. Since that alias is used in the new declarations, `numChannels` has to be declared before them, so the constexpr moves up. I'll also include `<array>` explicitly rather than relying on a transitive include. The ramps' startBlock calls stay in processChain before any processing, so timing is unchanged.

A test should pin the output for a fixed input against today's behaviour. It should cover block sizes that are and are not multiples of subBlockSize, so the early-finish path and the ramps reaching their targets are exercised. It should also check a sidechain-connected configuration, and check that extra output channels come out cleared. A case with zero processed channels should leave the display values at the default sums, and output channels beyond channelsToProcess should still be cleared.